The test runner always forces Qt onto the offscreen platform unless QT_QPA_PLATFORM is set. Tests therefore cannot run against a real display, such as a Wayland-only session. When a display is available, the tests should use it, so real platform behaviour gets exercised.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before QApplication is built. Only an explicit platform choice escapes this. So when the tests run inside a Weston session that provides WAYLAND_DISPLAY, Qt never gets a chance to pick Wayland by itself. That is exactly what the quitting test now wants to check: with WAYLAND_DISPLAY set and DISPLAY empty, it expects QGuiApplication::platformName() to be "wayland". I could have the session wrapper set QT_QPA_PLATFORM=wayland. That would hide the thing worth testing, which is Qt finding Wayland on its own.

So I treat a non-empty WAYLAND_DISPLAY or DISPLAY as a deliberate choice too. I fall back to offscreen only when all three variables are empty. One edge case matters: a developer with a desktop session will now get real windows unless they set QT_QPA_PLATFORM=offscreen. The ctest setup probably needs to run the quitting test twice, once offscreen and once under the Weston wrapper. That registration still needs a look.